The twomacs case of the lossy-link bench reports, for each address, which MACs the scan stored for it. That misleads, because ACTIVITY keeps only the address a MAC was first seen with in the hour. A card that answers ARP for two addresses lands under whichever came first, so the per-address tally says little. The case also mixes two setups: a two-card host with one address, and a two-card host with an address on each card. I want each host judged on its own, with the address each of its MACs was stored with. The header should also give accurate reproduce steps.

Today MeasureTwoMacs builds one lab per scan. It has a host "dual" holding .40 on eth0 and .41 on a second card, with arp_ignore and the filters set so every card answers ARP for every address. It adds twinA and twinB sharing .50, and two plain peers at .60 and .61. After RunScan it splits each ACTIVITY row at the bar into MAC and IP. It groups the MACs under their IP, and prints and tallies the stored MACs per host number. A names map turns MACs into labels like "dual eth0".

Grouping by IP breaks because ACTIVITY keeps the address a MAC was first seen with during the hour. Both of dual's cards answer for both .40 and .41, so which IP a card shows up under depends on the order of replies. The tally for .41 can come out "none" even though both cards were stored under .40. The output reads as a missing device when it is really a display artefact. I'll turn the question around. I'll ask, per host, which of its MACs made it into the scan's devices and with which address, not which MACs each address got.

So I'll describe the lab as groups, each a name and a list of (MAC, label) pairs. I'll split the case in two. "one" has two cards but only .40 on eth0, and the second card has no address. "dual" has .44 on eth0 and .45 on its second card. Those are the two real situations a user meets, and they behave differently. The twins stay at .50. One plain peer at .60 is enough as a control, so the second plain peer goes. The sysctl string becomes a shared value run on both two-card hosts, with the address add appended only for dual. Membership comes from scan.Devices, which I'll put into a std::set. The address comes from a MAC-to-last-octet map built from ACTIVITY. If a MAC is among the devices but has no ACTIVITY row, it shows "@?" and is not dropped. A group where none of its MACs is a device reads "none". The map keeps the last row per MAC. That matches "first seen" only if ACTIVITY has one row per MAC per hour, which I think holds for a single scan, but it needs a look. The outcome table is then keyed by group name, not IP, so the summary line reads per host.

The header comment also needs updating. Its reproduce line omits the clean case and --trace. It doesn't say how to build the bench target or how to build an older commit's program to compare against. I'll add the cmake build line and the worktree hint with CORVANE_TESTS off, target corvane64. I'll add rough costs too: about 15 s a scan plus 2 s to build the lab, with --seed defaulting to 1. The twomacs description gets rewritten to match the new hosts.

Other work: the file probably needs <set> included if nothing pulls it in already, and I should check that <vector> is there for the group struct. Row parsing assumes every ACTIVITY row has a bar and a dot. That was already assumed when the old code split rows at the bar.

To check it, I'll run a few twomacs scans and confirm the printed groups look sane. The plain peer should always read "own@.60". Dual's eth0 should show with .44 or .45, and each twin with .50. Each line should still end with the scan time or "NO END SEEN". The summary line should show one entry per group with counts adding up to the scan count.